Renames, copies, deletes, moves to the trash and new folders report failure only through a true/false result, and callers do not always check it. Copies, for instance, go unchecked, so a failed step can pass silently and the repair goes on as if it had worked. Every such failure should instead surface the way a failed replace already does: as an IoError that carries the runtime's text, the system's error and the path. The repair tests must keep exercising these paths through their wrapping file system once the interface reports failures this way.

The repair harness wraps the real file system in a small decorator. It forwards every call to real_ and passes along the bool that RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return. ReplaceFile is already void and raises on failure. The fault-injection file system's notes explain the gap: a refused rename is reported because every rename's result is checked, but a false from a copy, a delete or a new folder shows up only in what the command does next. That makes failures easy to lose.

The fix is to make the mutating operations void and let them throw IoError, as ReplaceFile does. The other design the code suggests, keeping the bools and checking every call site, would still leave each caller free to forget a check and would carry no system error or path to report. With exceptions, FaultyFileSystem can treat every injected failure except a false from an existence test as loud, and its Throw can attach ENOENT or EACCES and the failed path. Existence queries such as FileExists stay bool, because answering false is their normal result. SameObject and Identify also stay as they are. Here the overrides only need new signatures that forward without returning anything. The benchmark stub file system now throws "File access denied" for every mutation, and the writer harness decorator's overrides forward without returning anything.

Two other interface shifts reach this harness. A list row's Caption is now read through an accessor, so Row, the consistency check that compares captions with EntryTable file names, and TickedNames all need to call Caption(). The writer harness now builds rows from the form's entry table instead of setting captions directly, which suggests rows take their text from the table. The form also has a SteadyClock, and I set it to EveryStepClock() in the harness constructor. My guess is that this makes any time-paced work run at every step, so the tests do not depend on wall time, but I still need to check what SteadyClock drives.

The tests should show that each fault injected into a rename, copy, delete, trash move or new folder makes the repair report the error instead of continuing quietly. They should also show that the list stays consistent with EntryTable in names and state icons after such a failure.